Loading a live program cannot be stopped once it starts. A long program with many steps and glides keeps the user waiting until planning ends. A stop request from the user should abort the load promptly, and the load should report failure instead of running to completion.

Today `LiveProgram::load` reads the program named by `choice`, plans it from `start` at `sampleRate`, and uses `plugin` to turn the planned beat into Hz. Nothing in it checks whether the user has asked to stop. Planning works through every step and samples each glide at the control period, so a large program holds up the caller. The render path is gaining an interruption callback that goes through `loadProgram` and `Automation::build`. In the planner, an interrupt fails with an error naming the file. The live path should follow the same pattern.

I'll add a `const std::function<bool()>& interrupted` parameter to `load` and pass it down to both the program read and `Automation::build`. I'm making it required, not defaulted as in `build`. That way every caller has to decide how stopping works instead of silently losing it. Those callers still need a look and an update, and `<functional>` has to be included. An empty function should mean the load is never interrupted, which matches `stopAsked`.

Tests should pin down three things. A callback that is true from the start makes `load` return false with an error. A callback that is never true leaves results unchanged. An interrupt in the middle of a glide also fails.